The configuration code mixes naming styles. Some data members of the provider endpoint settings and of the app config use PascalCase, and the two helpers that compute the standard and legacy data roots use camelCase. This is inconsistent with the project's convention of snake_case data members and PascalCase functions, so the code reads unevenly and new code has no clear style to follow. I want the provider endpoint fields, the record-index path, the Ollama context size, the providers member and the two data-root helpers brought in line with the convention. Behaviour must not change.

Today `ProviderEndpoints` holds `OpenAIBaseURL`, `AnthropicBaseURL`, `GeminiBaseURL`, `OllamaBaseURL` and `Retry`. `Config` holds `RecordIndexDBPath`, `OllamaContextTokens` and `Providers`. `LoadProviderEndpoints` fills the URLs from `OPENAI_BASE_URL`, `ANTHROPIC_BASE_URL`, `GEMINI_BASE_URL` and `OLLAMA_HOST`. `LoadConfig` sets the context size from `OLLAMA_CONTEXT_LENGTH` only when the value parses completely as a positive number. It also joins `RecordIndex.sqlite` onto the state directory. The helpers `standardDataRoot` and `legacyStandardDataRoot` build the `CorvaneData` and `Corvane3Data` paths under the user's Documents folder, and `resolveDataRoot` calls them. The only problem is the names. The logic is fine.

I am renaming a coherent slice rather than every field at once. The endpoint struct moves as a whole, so every site that builds or reads endpoints changes together. The config members that carry endpoint, index and Ollama data move with it. Fields like `ProjectRoot`, `PatientDataDir`, `JournalDBPath` and `InstallationID` keep their PascalCase names for now. That keeps this step reviewable and easy to check by compiling. `resolveDataRoot` also keeps its name in this pass, even though it is camelCase. I would rather fix the two public helpers declared in the header first, and take the local one in a later, equally mechanical step. For the OpenAI field I am splitting the acronym into `open_ai_base_url`, so it reads the same way as the other snake_case names.

There are no runtime edge cases, because no value, default or condition changes. The `strtoll` check on the context length stays as it is. So do the `kDefault…` initialisers and the comment that the Ollama URL always carries a scheme. The risk is only missed references. Because these are struct members and free functions, a missed spot fails to compile rather than silently misbehaving.

Other code has to follow. The endpoint struct's header and the config header with its two function declarations must change. The main run path reads the index path, the context tokens and the providers, and it also copies into engine options. Those engine options need matching snake_case members for endpoints, records text, Ollama context tokens and photos, so the engine options struct has to change too. The engine test fixture and the fake-endpoint helper set every endpoint field and the retry policy, and they must be updated. Any other caller of the data-root helpers still needs a look.

The existing config tests are the right guard. They should keep asserting the default URLs and the trimming of a trailing slash and whitespace. They should also check that a blank Anthropic value falls back, that `OLLAMA_HOST` gets a scheme, and that the context length is either a positive number or left at the default. Only the member names in those assertions change. The expected values must stay identical, which shows the rename left behaviour alone.